Thumbnail sheets always seek to the exact requested time, which is slow on long or heavily compressed movies. I want an optional keyframe mode where each thumbnail is the keyframe at or before its slot. In that mode, the time printed for a thumbnail must be the time of the frame actually shown, measured from the movie's first frame. It must not be the requested time. Exact mode must behave as it does now. Decoding of the next frame should also overlap with drawing and saving the current one, so sheets build faster.

Today `DecodeFrame` first calls `SettleCue`. That waits up to half the remaining budget for the sample the opening or re-cue pause delivers. Then it clears the capture slot, resets the frame event, and calls `SetPositions` with plain `AM_SEEKING_AbsolutePositioning`. It then waits and hands back `captureCallback->CurrentFrame()`. That bitmap belongs to the callback, so any later sample overwrites it. The Media Foundation fallback returns `mfFrame`, but nothing reports which time the picture really came from. Every caller assumes the requested position was the one shown.

Keyframe mode breaks that assumption. I will add `AM_SEEKING_SeekToKeyFrame` behind a `seekToKeyframe` switch, and `DecodeFrame` gains an optional `shownAt` output. In exact mode it stays `frame`. In keyframe mode it is the sample's own time stamp minus a frame origin. The origin is needed because Wine's demuxers stamp frames on the stream's clock. An MP4 edit list or a program stream clock shifts that by 80 ms or 0.54 s, so raw stamps would mislabel every thumbnail.

On the DirectShow route, `LearnFrameOrigin` first asks the renderer via `StreamStartTime`; I still need to confirm the renderer offers this. If that fails, it waits within the frame budget for the opening sample and asks again. If the cancel event fires during that wait, it sets the event again so the real frame wait still sees the cancel. If the origin never arrives, it stays 0 and is marked as awaited, so it is not waited for on every frame. On the Media Foundation route, the reader reads the first sample's stamp before seeking, but only while the origin is unknown. It also records the stamp of the sample it decoded.

`SettleCue` also cannot coexist with seeking ahead. I want `PrepareNext` to issue the next seek while the caller draws. Emptying the slot right before waiting would then throw away a frame that is already decoding. A sample from an earlier pause could also land after the seek. So I am replacing the settle-and-clear step with generations. `Seek` tells the callback to accept only samples from `movieHelper.SeekGeneration() + 1`, resets the event, and seeks. `SetContent` sets the awaited generation back to 0, so the opening pause's sample still counts. With that in place, `cuePending` and the half-budget wait go away.

To keep the held frame valid while the next one decodes, `DecodeFrame` now takes ownership through `TakeFrame` into a new `dsFrame`. Both `dsFrame` and `mfFrame` are reset in `SetContent`, in the destructor, and at the start of each decode. `PrepareNext` does nothing on the Media Foundation or sticky routes, or when `mediaSeeking` is null. It also does nothing before the first frame, because in keyframe mode the origin must come from the opening sample before any seek. If the prepared position differs from the one requested, `DecodeFrame` seeks afresh. The timeout path still re-cues with Stop and Pause, and the next `Seek` moves the generation past it.

Tests should pin down several behaviours. In exact mode `shownAt` equals the requested frame on both routes. In keyframe mode it equals the sample stamp minus the learned origin. A sample from before a seek is never returned as that seek's frame. A prepared seek for one position is not reused for another. The frame returned by the previous call stays valid across `PrepareNext`. A cancel during origin learning still cancels the decode. The job side should also clamp `shownAt` to between zero and the duration, when the duration is known.